The MIB file and the device image both read the SNMP trap file, but they do not agree on which files to accept. Today the MIB loader only refuses a table with more than 256 enabled rows. It takes descriptions and types as they are stored, even when the editor would reject a row or a field cannot hold a value. The MIB file should refuse exactly what the image section refuses, and the message should name the file. A refused file should write nothing and leave any older MIB file at that path whole.

Today Load_MIB_Data calls Load_SNMP_Trap_File, gets the DOM rows of each section and checks only that neither section has more than MIB_Max_Variables rows. For that it raises LT(3290). Load_Section then reads the Description attribute and compares the upper-cased Type attribute to "INT". The image side (Read_SNMP_Trap) has its own checks, such as the 15-character text limit, and its own conversion parsing. So the two paths can disagree: a file with an over-long description or a row the editor would reject still produces a MIB. My plan is to use one shared loader, Load_SNMP_Variables in snmp_trap_file.h, for both readers. It returns the enabled rows as TSNMP_Variable values, with description and is_int, and it does all the refusals in one place: more than 256 rows, the editor's own row checks with the editor's message, and texts or numbers too big for their field. The message names the file.

I will not copy the checks into the MIB writer, because they would drift apart again. MIB_Max_Variables and SNMP_Table_Capacity both take their value from SNMP_Max_Variables. Load_Section gets a k < MIB_Max_Variables bound as a guard. Write_MIB_File still needs the section names, now as SNMP_Names::Read_Section and Write_Section. A missing file still leaves the lists empty. On refusal both lists must be empty, and Create_MIB_File must not touch the target. The tests should pin down a golden trap file that the editor saves and that both the image and MIB tests read, plus refusal cases that write no file.